The help-menu test closes the modal "Info" box with a bare timer that rejects whatever the global `info` points to. If another modal dialog turns up first, or `info` is not yet set when the timer fires, the test can hang or act on the wrong window. The modal handling should be robust and consistent with the other GUI tests.

Today, in KontexthilfeUndHilfemenue, a zero-delay QTimer::singleShot, set up before the "&Info..." menu action is triggered, checks the global `info` and calls reject() on it. It never checks that the active modal widget really is the Tinfo dialog. If something else is modal, or `info` is still null when the timer fires, nothing gets closed and the modal loop of trigger() probably never returns. Several other tests (the bitmap status abort, the image-export dialog, the DWG layout choice) hand-roll the same pattern: cast activeModalWidget, close any stray dialog, then act. Those are moving to a shared `bei_dialog<T>` helper from modalhilfe.h.

I use `bei_dialog<Tinfo>` here too and pass a callback that calls reject on the dialog it receives. That gives the callback typed access to the dialog instead of going through the global, and the helper probably deals with unexpected modal windows the way the old hand-written code did. I still need to confirm how the helper reacts when the expected dialog never appears. The test keeps checking that aktuellerdialog() equals `info` and that its class name is "Tinfo" once trigger() returns.